Python entry points in the binding layer can be described two ways today. One is a bare signature, with arguments read one at a time by index and the docstring written again by hand at the method-table row. The other is a typed declaration that reads every argument into a struct in one step. Because the bare path exists, a parameter's name, its converter, its default and the docstring text can drift apart. We want every entry point to go through a typed declaration. The call should read all arguments at once, and the table row should get its name and docstring from that same declaration.

Right now the call machinery supports two ways of describing a callable. `MethodCall` and `FunctionCall` are templated on `Decl` with `Signature` as the default, and `signature_of` checks whether `Decl` is a bare `Signature` or a declaration and returns the signature either way. On the bare path the entry point calls `Call::read(i, convert, out)` for each argument, and may reach into `operator[]` or `given(i)` directly. On the declared path it calls `read_all`, which forwards to `read_declared`. The header comment teaches the bare path, with `Param`/`Signature` tables, index-based reads, and `binding<&rescale>("rescale", QUARN_DOC(...))`. So the parameter names live in three places: the signature table, the indices in the reads, and the hand-written docstring line.

That duplication is why the bare path should go, and not just be discouraged. As long as `read` by index is public, nothing connects index 1 to the parameter named "out_max", and nothing checks that the docstring's text signature agrees with it. The declared path already stores each parameter's name, destination field, converter and fallback together, and `read_parameter` already handles omission with `store_fallback`. Making it the only path removes the drift.

Concretely, I drop `signature_of` and call `declaration.signature()` directly. I also drop the public `read` and `operator[]`. `given` moves into the private section, because only `read_parameter` still needs it. A method without arguments still needs a `Decl` type for `MethodCall`'s default, so I add `DeclarationWithoutParameters` as `Declaration<NoArguments>` and make that the default. `FunctionCall` loses its default entirely, because a function is always constructed from a declaration. `read_all` stops being a template over any `Args` and takes `typename Decl::Arguments&`. A caller that passes the wrong struct then fails to compile, and doesn't surface as an odd `field_of` error deep inside. I could have kept `read` as an escape hatch for odd cases, but that leaves the door open to the same drift, so I'd rather find out which call sites still need it.

Edge cases. A "=None" parameter must still count as omitted when the caller passes None, and the `given` logic keeps that check exactly as it is. An omitted argument now gets the parameter's declared default stored, not the previous value left untouched. Any entry point that relied on pre-initialising a local to a sentinel therefore needs its default moved into the declaration, and that probably needs a look in each caller. The no-argument constructor `MethodCall(self)` never touches `declaration_`, so the default type only matters for naming the class.

Beyond this header, every entry point that uses `Signature` tables or `call.read` has to be rewritten to `declare_method`/`declare_function` with an arguments struct. `QUARN_DOC` goes away, and the table rows become `binding<&fn, kDecl>()`, which presumably means changing `binding` to take the name and build the docstring from the declaration. The header comment is updated to describe this flow. It should point to declare.hpp for the function case, and should note that image arguments are ordinary parameters read by `extract_image` into an `ImageArgument`.

Tests should pin down several things. Each callable's `__text_signature__` and docstring should still come out as "name($self, a, b)\n--\n\n..." for methods. Omitted arguments should take their declared defaults. None for a "=None" parameter should also fall back to the default. A conversion failure should still produce a TypeError that names the parameter. Methods without parameters should still reject extra arguments and borrow the receiver correctly.